Placing the cursor is done by hand in several places. Each one writes the runtime state's row and column and the raw $D3/$D6 cells itself. The screen editor now treats $D3 as a column within a logical line of up to 80 columns, so these copies can disagree with the editor's view of the cursor. All cursor moves should go through one consistent path.

In this file `place_cursor` sets `state.cursor_column` and `state.cursor_row` directly. It then writes the column to $D3 and the row to $D6, and points $D1/$D2 and $F3/$F4 at the row's cell in screen and colour RAM. The same pattern is copied into the print-list code, the PLOT handler, typed-text RETURN handling and the input line's end. Meanwhile the screen editor is learning to read $D3 as a position inside a logical line and to map it through the line links. A caller that writes a plain screen column into $D3 by hand may no longer match how the editor reads it. I'll route every caller through `SoftScreenEditor::place_cursor(memory, row, column)`, which lets the editor set its own cells. That also lets me drop the local `kCursorColumn`/`kCursorRow` constants here. Note the argument order: the editor takes row first, while this helper takes column first.

This helper still writes the line and colour pointers at the exact cell offset, as it did before. I'm leaving that alone for now. It probably needs a look later, since the editor's own notion of $D1 is the first row of the logical line. A test should place the cursor on a wrapped second row and check that the editor's runtime row and column end up there. It should also check that the blinking cursor cell lands in the right spot.